The helper that reports whether something exists at a path is misleadingly named. It is called FileExists, but it returns true for a file, a folder or a link alike, and several callers depend on that: for example, checking whether the WebView2 cache folder or a configured settings folder exists. A reader can easily assume folders are excluded and "fix" a caller wrongly. The helper should be renamed so the name states what it really checks, documented as such, and updated at every caller and in the tests. Behaviour must not change.

Right now the check returns true whenever GetPathAttributes yields anything other than INVALID_FILE_ATTRIBUTES. It never looks at FILE_ATTRIBUTE_DIRECTORY, so a folder counts as existing just like a file. The callers rely on this. The uninstall code tests the temp folder's "Ombrix.exe.WebView2" cache before DeleteFolderTree. SettingsFolder accepts a configured AppData folder this way. Other callers, such as the settings-file lookup, the save fallback and the install-location checks, test for files. The function is correct, but its name promises something narrower than what it does.

I'm renaming it to PathExists rather than adding a folder-excluding variant, because no caller needs the narrower meaning. Splitting it would mean reviewing each site for a distinction nobody asked for. The declaration gets a comment saying that a file, a folder or a link all count. Every caller changes mechanically, with no condition rewritten. Other call sites across the project still need a search so nothing keeps the old name. Leaving FileExists behind as an alias would keep the confusion alive, so I'm not doing that.

The tests in the scratch fixture switch to the new name and keep their assertions. A file and a folder report true, while a missing path and the empty string report false. A name ending in a dot, which GetFileAttributesW alone rejects, still reports true through the long-form retry, and so does the relative "rel." resolved against the current directory. That the folder case stays true is exactly what the new name should lock in.